Visit results (state, kind of bath, team, actual start and end, cancel reason and the two result notes) stay locked in the store. They do not leave with the visits' CSV and cannot be brought back. Results should go out with the visits and come back onto the same visits, and the day board should show them. Whichever path writes a visit must mark it as changed by hand in exactly the same cases as saving the day does today. Otherwise an import could quietly clear or set that mark, and later schedule expansion would then treat the visit differently.

Today this writer owns two local column lists, the eight plan columns (cid through setc2) and the eight result columns (sstate through srnote). It also owns the rule for the hand mark. In toWrite, a visit whose stored row carries the expansion's mark gets hand set when the stored row was already hand, or the incoming visit says shand, or its plan moved. "Moved" comes from taking the stored plan slice, replacing each null with an empty string, and comparing it against planValues(v) with sameValue, where null only equals null and anything else compares as text. All of that sits inside an anonymous namespace, so nothing outside the file can reach it.

The results import, and probably the board's save path, now need to decide the same thing: did this write change the plan of a marked visit? If I copy the comparison into the importer, the two copies will drift. The first time someone tweaks the null handling in one place, a row saved from the board and the same row imported from CSV would end with different marks. So I want one function that takes whether the row was already hand, the stored plan values and the wanted plan values, and answers the question. toWrite keeps its own guard on stored.marked and passes stored.hand || v.shand as the first argument. sameValue and sameValues stay private helpers.

The plan column list has to be shared too, because the caller slices the stored values by its length, and the importer must read the same columns in the same order. I expose it through a function returning a function-local static list rather than a namespace-scope constant. That way another translation unit that uses it during its own static initialisation never sees an empty list. The file's kPlanColumns becomes a reference to that list. The result columns move to the rule set for visit results, which the importer and the board also include. This writer then just refers to that list, so the board's third line, the export captions and the writer agree on one order. A declaration for the plan-columns function and for the hand rule still has to live in a header the importer can include; I need to put it there.

One detail I am changing on purpose: the new rule fills nulls with empty strings on both sides, not only on the stored side. With only the stored side filled, a stored null compared against a wanted null becomes "" against null. sameValue reports that as different, which would count as moved. Filling both makes null and empty compare equal wherever they appear, which is what the note comment intends. It also means an empty value and a null one count as the same plan for the numeric columns. That seems right for "did the plan change".

Nothing else about the write changes. The UPDATE still sets shand to NULL when swid is null and otherwise casts the bound value. The INSERT still names the written columns. I am only rewrapping those prepare calls.

Tests should pin the rule at its edges. A marked visit whose stored plan has null notes and whose incoming plan has empty or null notes stays unmarked. A changed hour or note sets hand. A row already hand stays hand whatever the plan says. An unmarked row keeps a null hand. For the import, results exported for a month of visits should come back after the results were cleared and the plan was edited. Every result should return as it was, with the plan and the mark as they are now. One refused row should keep the whole file out.